When the record pane MPD test fails, for example on a loaded machine, the output says nothing about what MPD itself did, so a failure on MPD's side cannot be told apart from one in our code. The test should show MPD's log whenever it fails.

The test RecordPaneMpdTest.ClickedTrackPlaysAndTheRecordFollowsTheAlbumOn starts an MpdFixture and then drives the app against it. When an assertion fails later, we get our own expectation messages and nothing else. What MPD reported (decoder trouble, playback timing, database updates) is lost, even though the fixture can give it back through mpd.log(). The related now-playing test is getting longer tracks for the same kind of flakiness. Its failures are much easier to read with MPD's account next to ours.

I'd rather not print the log at each ASSERT. A test can fail at any of several points, and an early return from an ASSERT would skip anything placed at the end. So, right after the fixture starts, I install a qScopeGuard that runs on scope exit. It checks ::testing::Test::HasFailure() and only then writes the log to stderr with fprintf and qUtf8Printable. That means QScopeGuard and cstdio includes. Because the guard is declared after mpd, it is destroyed first, while the fixture is still alive. Passing runs stay quiet.